The About item only shows a stock text message box naming the program and version. It should instead show the program's proper about panel, listing the installed components. That panel should close when clicked without being dragged, and should not linger once closed.

Right now `AppController::showAbout` calls `QMessageBox::about`, parented to the document window if there is one. It shows a fixed "Parallax3D 1.201" string and a one-line description. The program has its own about panel, P3DAboutBox, which reports what `P3DFindInstalledComponents()` finds. That is more useful than hard-coded text. I create it unparented and show it non-modally. I set `Qt::WA_DeleteOnClose` so each open does not leak, and the panel closes itself on a click that doesn't move it. Its skin window type must be registered before use, so the constructor runs `import_PDFSkinWindow()` under `VERIFY_AT`, tagged "-[AppController awakeFromNib]", as its only import check.

The `QMessageBox` include goes away. The panel no longer depends on a document existing, so About works with no window open. Opening About twice probably gives two panels, which I accept for now. A test should check three things: the panel appears without a document, it is deleted once closed, and a drag moves it rather than closing it.